The Dante simulation does not work under Wine. The demo serves its VX-DANTE card from a loopback address other than 127.0.0.1. Wine binds a UDP socket bound to such an address to every address and sends its datagrams from 127.0.0.1. The link only accepts replies from its selected device, so it never hears the simulated card. As a result, `--simulate=dante` cannot update the card on Windows builds run through Wine.

The demo and its tests should work the same way on every platform. Users should see the unit reported as reached via Dante at the address the demo actually serves on.

The program test for the Dante simulation assumes the demo serves its first unit on 127.0.0.2. `DantePortsFree` parses "127.0.0.2" and waits, bounded, until it can bind ports 5645 and 5646. The "addresses are taken" case binds a socket there and expects the error message to name "127.0.0.2:5645". The identify and update checks expect "Quil connected via Dante (127.0.0.2)". The spoofing step sends one datagram from a stranger at 127.0.0.9 and another from a socket bound to the card's address. All of these assumptions follow from `kFirstDemoAddress` being 0x7F000002.

The cause lies in how Wine handles loopback. A UDP socket bound to any loopback address except 127.0.0.1 ends up bound to every address, and its datagrams leave from 127.0.0.1. The link takes only its device's replies. So when the demo card serves from 127.0.0.2, its replies arrive looking like they come from 127.0.0.1, and the link discards them. I could teach the link to accept 127.0.0.1 as an alias when running under Wine, but that weakens the one check it relies on. The simpler fix is to move the demo's first address to 127.0.0.1. That is the one loopback address whose datagrams really leave from it everywhere, so the link's filter stays exactly as it is.

This means changing `kFirstDemoAddress` to 0x7F000001, along with the header comment that says "127.0.0.2 and up". The entries listed for the Dante link elsewhere have to change to "Dante (127.0.0.1)" to match. In this test, every literal 127.0.0.2 becomes 127.0.0.1, including the expected "cannot serve on" message and both listing lines. Later units still take the following addresses, 127.0.0.2 and up. Units from the second one onward may hit the same Wine problem again. For now the built-in set's Dante card is served from the first address only, which the update test checks via the state under 3118220001.

One edge case follows from the move. Replies also go to 127.0.0.1, through the reply port 5646 that `DantePortsFree` checks. The card and the reply endpoint now share an address but use different ports. The spoofing check in this test can no longer tell a stranger from the card by address under Wine, because the stranger at 127.0.0.9 also appears to come from 127.0.0.1. The link tests deal with this by skipping the non-device cases when loopback senders are not distinct. I need to check whether this test's stranger datagram still passes under Wine, or whether it needs the same guard. On Linux it should still be rejected.

The tests should pin down three things. First, the demo reports and updates the card at 127.0.0.1: the listing lines "0  Quil connected via Dante (127.0.0.1)" and "1  VX-DANTE in Quil connected via Dante (127.0.0.1)" appear, and card.bin holds the image padded to a multiple of 128. Second, identify shows connection 0 at 127.0.0.1 and no connection 1. Third, a taken 127.0.0.1:5645 produces exit code 1 with the exact message.